The locale code and its tests don't follow the project's C++ formatting conventions. References and pointers bind to the type instead of the name. Struct braces sit on the declaration line. Short functions are squeezed onto one line. Wrapped arguments are aligned to an opening parenthesis at a narrow width. Several initializer entries share a line. Every edit to these files is therefore either inconsistent or full of unrelated whitespace churn. I'd like the locale table, its lookups, the row type and the table tests brought into the house style in one pass, with no change in behaviour.

The table test file has a set of habits that differ from the project style. It writes `const LocaleRow& r` and `const char* isoName`. It opens `struct Pair {` and `struct Expected {` on the same line. It puts the `row` helper on a single line. It wraps the `displayName` comparison and the last `Expected` member list at a narrow column. It packs two `Pair` entries per line in the initializer. The table definition, the lookup functions and the row header follow the same habits. They also write `template <typename ...>` with a space and align continuation lines under the opening parenthesis.

Nothing here is broken. The problem is consistency. Any change to these files either copies the old habits or mixes two styles in one function. Doing the whole reformat in one pass keeps later behavioural edits readable. Patching spots as they come up would keep producing noise. Applying the project's formatter mechanically, rather than hand-editing, keeps the result reproducible. It's probably worth checking that the formatter configuration produces exactly this layout, so the files don't drift back. I'll cover the row header, the table definition with its constexpr checks, the lookup code and the test file together, so none of them is left behind.

A few spots need care beyond whitespace. The two `QUENDAL_LOCALE_ROW` macros are multi-line with backslash continuations. After reflowing, every continued line must still end in a backslash, and the expansion must keep the same field order. In the wide variant, each `L""` prefix must stay directly before its argument, so literal concatenation still produces wide strings.

The aggregate initializers matter more than they look. `HomeCountries` is searched in order before the table, and the comment says so. The eight `Pair` entries are checked against specific row numbers. Splitting them to one entry per line must preserve their order and values exactly. The same goes for `copyRow`, whose nine constructor arguments get rewrapped. I'll compare argument order by eye there, since a swapped pair of `const char*` fields would still compile.

The aligned trailing comments on the `BasicLocaleRow` members lose their column alignment under the new style. That's cosmetic, but the comments themselves must survive intact. `std::all_of` with its lambda in `allOf`, the lambda body in the ordering test, and the `key` lambda only change pointer and reference spacing. Their logic, including the apostrophe removal and lower-casing, must read the same afterwards.

No new test is needed. The existing ones are the check. `ColumnsAgreeExceptInTheThreeOddRows` checks every row's composite columns. `OrderedByLanguageThenCountryWithTwoKnownExceptions` pins the search order. `EightCodePairsStandInTwoRowsEach` pins the duplicated code pairs. `SpotRows` pins the individual rows. All of these should pass untouched. The constexpr checks in the table definition, such as `wideRowsAreTwins`, `allTextsPresent` and `lcidsUniqueAndNonZero`, are evaluated at compile time. A successful build therefore confirms that the reflowed macros still produce matching narrow and wide tables. If any test needs a semantic edit, the reformat has gone wrong.